The test sources for the window calculator, the Fourier transform, the capture path and the output pacing each declare their own helpers inside an anonymous namespace, and several of them use the same short names: a long-double pi constant, a parameter struct called Case and a name function called CaseName. When these sources are compiled together in one translation unit, those names collide and the tests do not build. Each file's helpers need names that cannot clash with another test file's. The tests must behave exactly as before, including their generated parameterised test names.

The window calculator test defines, in an anonymous namespace, a long-double pi constant kPi, a parameter struct Case holding Name, Type, Alpha and Terms, and a CaseName function that gives gtest each instance's Name. WindowTypes is a TestWithParam over Case, and the Order10 instantiation lists eighteen Case values, from None through CosSum11. kPi appears in ClosedForm for the Blackman, flat-top and cosine-sum terms and in DirectKernel for the twiddle angles.

An anonymous namespace only keeps a name private to its own translation unit. The Fourier test also has kPi, the capture test has kPi, Case and CaseName, and the pacing test has a templated CaseName. So any build that puts these sources into one unit, probably a unity or jumbo build, sees three definitions of kPi and two of Case in the same unnamed namespace. Two CaseName overloads, one plain and one a template, would at best be ambiguous. The cause is name collision, not test logic.

I want the smallest rename that makes the names distinct. I could wrap each file's helpers in its own named namespace, but that means re-indenting or requalifying everything and changes how the rest of the file refers to them. Using a file-specific prefix is simpler and matches what the neighbouring files do: Fourier and Capture, plus Pacing for the templated name function there. In this file that means kCalculatorPi, CalculatorCase and CalculatorCaseName. I am leaving the other file-local names alone for now, including BesselI0, ClosedForm, kCosSum, DirectKernel, Result and Calc. I still need to check that none of them repeats a name in a sibling test. The capture test, for example, renames its seven-term table to kCaptureCosSum7, which did not match kCosSum anyway.

The fixture name WindowTypes and the suite prefix Order10 are not local helpers. Renaming them would change the visible test identifiers, so I leave them as they are. CalculatorCaseName still returns AInfo.param.Name, so the generated names stay None, Rect, BlackmanClassic, CosSum11 and so on. Filters and reports that depend on those names keep working. The arithmetic does not change: kCalculatorPi is the same std::numbers::pi_v of long double, used in the same expressions.

Everything that uses the old names has to move together: the cosine before the switch and the one in the Blackman case, the three in the flat-top case, the loop in the cosine-sum case, the angle in DirectKernel, the fixture's base class, the local variable in the TEST_P body, every value in the instantiation list, and the name function passed last to INSTANTIATE_TEST_SUITE_P. If I miss one, the file still uses kPi or Case, which would either fail to compile or, worse, quietly bind to another file's definition in the combined build.

No new test is needed. The checks are that the combined build compiles without redefinition or ambiguity errors, and that the separate per-file build still compiles too. The parameterised test list for WindowTypes should come out with the same eighteen names as before. StatedHannValuesAtOrder10 and the other plain tests should pass unchanged, which shows the rename did not touch behaviour.